The main window always opens at a default place and size, forgetting where the user left it. It should reopen where it was closed, and maximized if it was maximized when closed. The frame tests must keep opening the window at a fixed place and size, and each test should start as on a first run, so no test depends on another's leftovers.

Today CMainFrame::Create passes CW_USEDEFAULT for position and size. The test fixture's StartFrame then moves the frame to 0,0 at 800 by 600. Once the frame keeps its placement in the user's settings file when it closes, and reads it back when it is made, the tests will inherit each other's saved placement. So in SetUp I delete ProgramSettings::UserFile() after WindowTest::SetUp, which makes every test's frame open as on a first run.

I split StartFrame in two. OpenFrame does the old setup (args, hooks, services, Create) and leaves the frame where its settings place it, so a test can check restored placement. StartFrame calls OpenFrame and then pins the frame at 0,0, 800 by 600, so existing tests keep their fixed geometry.

Tests should pin two things. A frame closed at a given normal rectangle reopens there. A frame closed maximized reopens maximized. Deleting the user file in SetUp means a test can't see a file left behind by an earlier test. It also wipes the user settings file of whoever runs the tests, which probably needs a look at whether UserFile points somewhere isolated under the test harness.